Pressing Escape in the settings dialog should close it without saving anything, whichever text field has focus: the API key field or the model field. Today a user who types into either field and then presses Escape cannot count on the dialog closing, or on the half-typed text being discarded. A regression test should hold that behaviour in place.

A text editor that has focus probably handles key presses before the dialog sees them. So Escape pressed inside the key field or the model field may never reach the dialog window's own escape handling, or it may be swallowed with nothing done. What I want: the editor's keyPressed returns true for Escape, the window closes, and Settings stays as it was. That means hasKey() is still false and model() is still Settings::defaultModel. I will check the dialog code to see where Escape is actually routed, and make both fields forward it to the dialog's cancel path, not to its save path.

The test runs the same scenario once per field, with a SCOPED_TRACE naming the field. It opens the dialog through SettingsDialog::show, keeps a SafePointer to the window, and gets the editors through getKeyField and getModelField, which may need to be exposed. It then types text, sends Escape straight to the editor, and pumps the message loop until the window is gone, with a 5000 ms limit. Last, it checks that nothing was stored.